The code that writes an attempt's result files (the .rez report, the result database under REZULT and Monitor.dm) takes the whole shell-level Workstation. It also pulls in the shell's config-file header, so the results layer depends on the shell. That makes it awkward to reuse and to test: a test has to build a full workstation just to write one report. The result writer should receive only what it actually reads and updates: the program folder, the open test's state and the settings. Its behaviour must stay exactly the same.

Today `AppendMonitor`, `WriteResultDb` and `WriteReport` each reach through `c.workstation`. `AppendMonitor` locates Monitor.dm in `workstation.openTest.testFolder`. `WriteResultDb` creates REZULT under `programFolder` and names the file from the attempt code and `openTest.testName`. `WriteReport` reads and writes several fields: it copies `openTest.attemptCode`, makes it free in the test folder and writes the free code back. It turns `settings.showGrade` off when not every position holds a task. It consults `openTest.launchCounting` and `keptCopy`. On success it sets `currentTestPath` to `kNoTestOpen`. Only a handful of workstation fields matter here, but the whole object is the dependency, and `countLaunch`/`configPath` come from a header that lives under shell.

The attempt engine and the desk are being narrowed the same way. Their contexts get settings, the open test and decor instead of the workstation. So the result-files context should match: a program folder, a reference to the open-test state and a reference to the settings. To make the open-test state self-contained, `currentTestPath` has to move into it, since `WriteReport` is the place that clears it. Conversely, the list of tests is shell business, so it moves out onto the workstation itself. `resetWorkstation` has to follow both moves. The config-file helpers move to content, where the results code may depend on them.

I could instead pass individual scalars (folder, test name, attempt code, flags) and return the updated values. But `WriteReport` mutates three things in place, and returning them would push bookkeeping into every caller. Holding references in the context keeps the function bodies nearly identical: `ws.` becomes `c.`. It also keeps the mutations landing in the same objects the engine and desk already share. The context is passed as const, but its members are references, so writes through `c.openTest` and `c.settings` still reach the shared state. That is why they must stay references and never become copies.

Behaviour to preserve carefully: the early failure paths (missing folder, no free code, report write error, launch-count error) return before `currentTestPath` is cleared. So a failed write still leaves the test marked as open, as now. The attempt code is written back to the open test before the report is written, even if a later step fails. `showGrade` is forced off before `ComputeGrade` reads it. Launch counting still happens whether or not the card has a name. `sendResult` still runs only for task-recording modes with a name.

Beyond this file, whoever builds the result-files context needs updating. The desk no longer constructs the writer itself; the writer comes in from outside along with the end screen. Every use of `ws.currentTestPath` and `ws.openTest.tests` elsewhere probably needs a look too, and the include path for the config-file header changes in its other users.

A test should build the context from a temporary program folder, a bare open-test value and settings, with no workstation at all. It should check several things: the report lands in the test folder under the freed code, and that code is written back to the open test. The database file sits under REZULT in the program folder. `showGrade` ends up false when positions lack tasks. `currentTestPath` equals `kNoTestOpen` after success but keeps its old value when the test folder is missing.